The simulated TS-2000 rig keeps a single operating mode that both VFOs share. A real rig remembers a mode per VFO, and MD reads and sets the mode of the receiving VFO. The simulator should behave the same way. Otherwise tests cannot check split operation where A and B run different modes. The control channel's state line should report both modes, and there should be a way to set each VFO's mode separately.

Right now SimulatedRig has a single m_mode. setMode writes it, and both the MD query and the mode field of infoReply read it straight from there. Switching the receive VFO with FR therefore leaves the mode unchanged, which is not how the rig behaves. I'll replace m_mode with m_modeA and m_modeB, both starting at defaultMode. modeOf(vfo) picks one of them, and mode() becomes modeOf(m_rxVfo). setModeOf takes over the validation, and setMode forwards to setModeOf(m_rxVfo, ...). The other option was to make callers pass a VFO every time. I'd rather keep mode() and setMode as "the receiving VFO", because MD and IF map onto that directly and existing callers keep working. MD and infoReply both read through mode(), so they stay consistent after an FR.

The control channel's state line changes from "mode=" to "mode-a=… mode-b=…". The pty tests' expected state strings need updating to match. I'll also add mode-a and mode-b verbs with the same validation as mode. Tests should pin that FR switches which mode MD reports, and that setting one VFO's mode leaves the other's alone.